When movies of different SWF versions share one player, functions don't behave the way Flash does. A function defined by a SWF 6 movie and called from SWF 7 code converts undefined to "undefined" rather than the empty string its own movie expects. The version-bound rules follow whichever code happens to be running, not the function's own movie. Separately, when SWF 5 code plainly calls a function from a later movie, Flash runs it on the caller's timeline, so `foo` resolves there. Here it runs on the defining timeline. Content that mixes versions breaks in both cases.

Today callFunction sets f.version from fn.swfVersion, so the frame itself knows the function's version. But the machine-wide vm.swfVersion, which natives and conversions such as ToString consult, is never adjusted per frame. Within runTimeline and callFunction it stays whatever the Vm was constructed with. So in a SWF 7 player, a SWF 6 function's `String(undefined)` yields "undefined" rather than "". The fix belongs in ActiveFrame, which already brackets every running frame. It saves vm.swfVersion on entry and restores it in the destructor, and a useVersion call sets it once the frame's version is known. A version of 0 (unknown) should leave it alone. Restoring it in the destructor means a nested call returning to its caller automatically gets the caller's rules back, and so does an exception unwinding through it.

The second behaviour is narrower. When SWF 5 code does a plain CallFunction (not a method call) on a function whose swfVersion is 6 or more, the callee runs with the caller's target and version. Its scope chain is then activation, the caller's target, then _global, in place of its captured scope. callFunctionAction is the only place that knows it is a plain call. So it records the caller's target and version in a Vm field just before vm_.call, and callFunction takes and clears that field at once so deeper calls don't inherit it. The action clears it again after the call returns, in case the callee was native and never consumed it. I considered threading a parameter through vm_.call, but that signature is shared by natives and many callers. The one-shot field is less invasive. The removed-clip fallback to vm.root still applies to the chosen target.

Relatedly, getDepth arrived with Flash Player 6. Since the running version now really changes per frame, marking it HiddenIn5 makes it disappear for SWF 5 code even inside a later player.

Tests should pin down two things. First, a SWF 6 function called from SWF 7 code traces "", and the caller's own conversion right after still traces "undefined", which proves the version is restored. Second, a function defined on timeline b and stored in _global reads `foo` from a when called by SWF 5 code and from b when called by SWF 6 code.